Reports written in the system's character set lose names silently. When a file or folder name holds a character the ANSI code page cannot represent, the text and CSV reports print "?" and nobody is told. HTML reports lose it the same way, even though markup could carry the real character. The HTML reports should keep every character intact. Text and CSV reports should be able to say how many names lost a character, and users should be able to ask for UTF-8 output with a byte-order mark instead. Without this, a report can quietly misname the files it lists.

Today the Windows ToOutputCharset widens the UTF-8 to UTF-16 and makes one pair of WideCharToMultiByte calls with CP_ACP and WC_NO_BEST_FIT_CHARS. The default char is "?". It fills a lossy flag and then ignores it. So the caller gets a string with "?" in place of each missing character and has no way to know that anything happened, or which character it was. If the system ACP is CP_UTF8 it narrows directly, and that path stays as it is.

I'm keeping the one-argument overload as a forwarder, so existing callers keep their behaviour. I'm adding an overload that takes a `references` flag and a `lost` counter. The report layer can then ask for "&#N;" in HTML, or for a count in text and CSV. The sizing and filling calls move into a small helper, ToAnsi, that reports used_default. The common case stays a single conversion of the whole string: if nothing was lossy I return it as is. Only when something is lost do I redo the work character by character. That way I can tell which characters failed, which I can't learn from one used_default flag.

Stepping one wchar_t at a time would split surrogate pairs. So I detect a high surrogate in D800–DBFF followed by a low one in DC00–DFFF and convert both units together. I rebuild the code point as 0x10000 + ((hi−D800)<<10) + (lo−DC00), so the reference names the real character and not two halves. A lone surrogate goes through as one unit and its own value becomes the reference. Each failed character bumps `lost` once, if a counter was given. I also add OutputCharsetDescription, returning "the ANSI code page", for the warning that TReportFile::Close builds. The Linux side needs the same overload and description, done with iconv.

Tests should pin down a few things. Pure ASCII and code-page text must come back unchanged with `lost` at zero. Under windows-1252, a CJK character becomes "?" with references off and "&#N;" with them on, with `lost` counting one per character. An astral character such as an emoji must yield a single reference carrying its full code point and count once, not twice. The one-argument form must still produce "?".